Every corner of every face carries a full CVertex record: a normal plus a start offset and a count into a face-number pool. Large models have millions of corners, so these records take a lot of memory. Corner records should shrink to 16 bytes each, a normal and one number, without losing anything. Corner lists must still come back the same, and a corner that takes every face around its vertex must still share that vertex's list rather than storing a copy.

Today a corner is a CVertex with `first` and `count`. The top bit of `first` (kVertexList) says whether the offset points into vertexFacePool or cornerFacePool, and CornerFaces picks the pool and returns a span of `count` entries. Carrying a count on every corner is wasteful. A corner that shares its vertex's list can find the count in vertexInfo, and a corner with its own list can keep its count at the head of that list in the pool. So I'm giving corners their own type, CCorner, holding a normal and a single `list` word. With kVertexList set, the low bits are a vertex number and CornerFaces returns VertexFaces of that vertex. Otherwise `list` is an offset into cornerFacePool, where a count is followed by that many face numbers. A default corner has `list` 0, so the pool should open with an empty list: a zero at index 0. CornerFaces also returns an empty span when `list` falls at or beyond the end of the pool, which guards against a pool that is still empty.

The builder has to change to match. Count must add one entry per list for its count. Build must reserve a slot for the count, fill it in once the list is written, and point corners at that head slot. Code that sets the kVertexList case must now store the vertex number in `list` rather than a pool offset; that still needs a look. Tests that read `first` or `count` move to `list`. The existing checks should still hold: corner lists match the plain scan, and a full-vertex corner is marked with kVertexList.